The layout check program keeps its own hand-written list of the three editions' windows, Ludaven, Miravox and Corbalin, each with its title and window profile. Adding an edition means remembering to extend this list, and a forgotten edition goes unchecked without any warning. The check should cover every edition the project knows, taken in the same order as the project's edition list, with no separate list to maintain here.

Today main builds a fixed array of title and profile pairs from PlayingWindowProfile, TarotWindowProfile and LenormandWindowProfile. It dumps each entry and counts its layout faults, then either prints the dump or compares it with the kept copy. That array duplicates knowledge that other tools now take from a shared source. The screenshot and icon tool iterates EditionPrograms() and Editions(), the clipboard probe finds its edition with EditionProgramNamed(), and the Vistarel help text builds its list of programs the same way. So I want this check to loop over EditionPrograms() as well, using each program's Program name as the title and its Window() as the profile, and to include AllEditions.h and WindowProfile.h in place of the three per-edition headers.

The titles and order in the dump must stay exactly as before: Ludaven, Miravox, Corbalin. Otherwise the kept copy no longer matches. That holds only if the edition list keeps those names and that order, and I still need to confirm it. When an edition is added later, it lands in the dump automatically, and the kept copy then has to be renewed by running without arguments. A comparison against the existing kept copy should pass unchanged.